The language dropdown from the Settings page stays drawn after switching to another page, such as the work log, if it was left open. It should only ever appear on Settings, so it does not cover another page's content.

As I read it, DrawOverlayFrame probably decides whether to paint the language list from OverlayViewState.languageListOpen alone. It seems to ignore vs.page, so a list left open when the user switches away keeps painting its panel over the work log. The fix I want is to draw the list only when the page is OverlayPage::Settings. An alternative is to clear languageListOpen whenever the page changes. That touches state handling and input paths I would still need to review, and it would not protect the drawing if some other path leaves the flag set. Gating at draw time keeps the rule in one place. Whether clicks still reach a hidden list is a separate question I should check.

The test should set languageListOpen with each page, render at 840 by 468 and scale 1.0, and sample one pixel inside the list's panel, to the right of the last name. On Settings that pixel must match kColorPopup within tolerance 1. On WorkLog it must not. Using a blank spot in the panel keeps the check independent of text rendering.